When a dynamic picture is requested at a size the device will not create, such as a very wide texture or one past 8192 on a side, the renderer should fail gracefully. It should show exactly one error box with the HRESULT and its name, and hand back a usable picture object that has no texture. Fills on that picture report the failure, draws render nothing, and releasing it leaves its cache entry alone, just as for an image file that failed to load.

CreateDynamicPicture probably assumes today that texture creation succeeds. When the device refuses the size, the likely results are a null dereference in ColorFill or Draw, a repeated or missing message box, or a half-built cache entry. I want the refused-size case to follow the same rules as a picture file that does not load. The caller still gets a CPicture whose GetTexture is null. ColorFill hands back D3DERR_INVALIDCALL without touching anything. Draw is a no-op. The entry stays in the texture cache with a null pTexture until shutdown, so looking up the key again does not retry creation and show another box. Returning null from CreateDynamicPicture would make every caller add its own checks, so I keep the object-with-null-texture shape that the file path probably already uses.

The test covers three sizes: 100000 by 10, 8193 by 1 and 1 by 8193. That covers both axes just past 8192 as well as a far-out width. For each size it clears the recorded message boxes first, then asserts there is exactly one box with the text "hr=-2005530516, err=D3DERR_INVALIDCALL". It also asserts that the fill returns that code, that the drawn rectangle is empty, and that after ReleasePicture the pointer is nulled while FindTexture on the saved key still returns an entry whose pTexture is null. I still need to check how the fill, draw and release paths handle a null texture today.